Reminder planning reads the clock inside the diary-reading step, so the moment it plans from is hidden and cannot be supplied. Callers such as the reminder scheduler should pass the current time in explicitly. That keeps planning consistent with the other cycle readings and lets tests fix "now".

Right now ReminderScheduler::setNotification calls ReminderPlanner::read(kind, days). That function pulls the other notification's days, the latest start day, the cycle length and the period length from DatabaseController. It also fills in now from Clock::current()->now() by itself. So the planner, which should just be pure date arithmetic, depends on both storage and the clock. The reading of stored inputs is moving into a shared CycleInputs place, next to the today-status reading. ReminderPlanner will keep only plan.

The scheduler becomes the point where the clock is read. It calls CycleInputs::reminder(kind, days, Clock::current()->now()) and includes the clock and CycleInputs headers itself. The behaviour should stay the same. When the diary can't be read, the error is still returned and the pending reminders are left in place. The planner test will exercise this path by building its inputs with clock_->now(). That test should keep pinning the fire dates to the fixed clock.